The printed-box query returns the image's placement on the printer page only in whole device pixels. That loses precision, and it is awkward for a caller such as the print dialog that works in inches. The query should report the box in inches, as the layout computes it, and callers that need pixels should convert it themselves.

Today PrintedRect takes the inch box that ImageBox works out from the page size, the margins and the position and size options. It then passes that box through DeviceRect at the printer's LOGPIXELSX/LOGPIXELSY and hands back a TDeviceRect. The rounding into pixels happens inside the query, so a caller that wants inches, probably the new Qt print dialog showing margins and sizes, would have to divide back and would inherit the rounding error. I can't recover the exact inches from the pixels.

The simpler fix is to return the TInchRect from ImageBox directly and rename the function to PrintedBox, matching its new unit. I keep the nullptr-image case returning an empty box, and the global printer as the fallback when none is given. The TImageIO wrapper and its comment need the same rename and type change, and any other callers probably need a look. The test should pin down that DeviceRect applied to the returned box at 100 dpi still yields the earlier pixel rectangles, both at natural size and fitted to the page.